The randomized comparison between the fast bin fit and the literal reference only builds models with at most 40 movies. A user therefore never has more than a few dozen ratings, and the fast route's per-byte counting of (bin, value) runs never goes past 255. Values that land exactly halfway between integers are also never checked. Users with hundreds of identical ratings and exact-half errors must give the same results as the literal route, and the tests must prove it. The saturation test should also check its result against the literal route, not only two fields.

Today `random_model` picks `d.A` from 1 to 40 and users from 1 to 30, and `FastRouteMatchesLiteralOnRandomModels` runs 400 such models, comparing `fast_bin_test` against `literal_bin_test` with `expect_same`. With so few movies a user's ratings are short. The fast route gathers counts in bytes, so any code that deals with a run of more than 255 equal (bin, value) pairs is never reached by the random trials. Whatever the fast route does there, whether it splits, widens or carries the count, is untested. The same goes for rounding: nothing builds a case where an error lands exactly on .5.

I give `random_model` a `max_movies` parameter rather than raising the fixed bound. Raising it for every trial would change the whole random stream and make most models large and slow. I keep the first 400 trials at 40 so they stay as they are, since the seed and the draw order before `d.A` do not change. I then add 30 trials at 900, which lets a user rate several hundred movies. Random data alone does not promise a long run of one exact (bin, value) pair, because values are drawn from few choices but bins vary. That is why I also write a deliberate case.

`UserWithManyEqualRatings` has one user, two categories, and 701 movies. Movies 1 to 700 sit in bin 2 of both categories and are rated 5. Movie 701 sits in bin 4 and is rated 1, so a single (bin, value) count reaches 700, well past a byte. I pin `BINRATING` to rating 5 in bin 2 and 1 elsewhere, `CATERROR` to 1 for both categories, and `predicted` to 701. I also still compare against the literal route. With exact expectations, a shared mistake in both routes would not slip through as agreement.

`HalfwayValuesRoundToEven` covers ties in rounding. Sixteen movies in bin 3 carry fifteen 3s and one 4, so one rating in sixteen is off by one. User 1 also rates movie 17, in bin 1, with 3. For user 1 the bin error is 1/16 × 1000 = 62.5, which must become 62. The category error is 1/17 × 1000 + 1, which comes to 60. User 2 lacks movie 17, giving 1/16 × 1000 + 1 = 63.5, which must become 64. Those two values come out as 62 and 64 only if rounding is to even rather than half-up or truncation, so they pin the rule. I also assert `BINERROR[7]` as 67 and check against the literal route.

In `BinErrorSaturatesBelowNoData` I add a full `expect_same` against the literal route. That way the clamp to 65534 is checked alongside every other field, not just the two it asserts.

The fast route itself may need attention elsewhere if any of these expectations fail. Those are the byte-sized run counts and the halfway rounding. Both need a look in the implementation before I trust the new trials. The break on `HasFailure()` keeps a failing run from flooding the output. The `SCOPED_TRACE` with the trial number tells me which of the large trials broke.